The decision table always labels catches in tonnes. Its column head reads "Улов, т" and the sentence about the largest catch ends in "т", even when the data on page 1 is in another unit, such as thousand tonnes. The figures themselves are in the data's unit, so a table built from data in thousand tonnes misreports the catch by a factor of a thousand. Both the tab and the report should name the unit the data is actually in. When the user changes the unit, the shown table and sentence should follow.

Today the decision view hardcodes the unit in two places. TableLines builds its head as "Вариант\tУлов, т", and TonnesAndMsy appends a literal " т" after CatchText. MaxCatchSentence uses TonnesAndMsy for both the Found and LargestOptionWithinRisk wordings. DecisionReportLines and DecisionGridOf build on these. None of them is told what unit the numbers are in, so the label is wrong whenever the data's unit differs from tonnes. The numbers are never rescaled, so only the label is at fault.

The unit is known elsewhere as a power of ten of tonnes. Page 1 selects it with a spin box, and the TAC page probably exposes it as CatchUnit(). The project already has helpers in common/r_picture.h, MassUnit and MassTitle, that turn such an exponent into "тыс. т" or "кг" and a title like "Улов, тыс. т". I'll include that header and use them rather than write another unit table here, so the wording matches the rest of the program.

I could store the unit inside DecisionTable, but the table is a computation result. The unit can change after the table is built, and the tab has to relabel on the next show without recomputing. So I pass it as an explicit int catchUnit argument to TonnesAndMsy, TableLines, MaxCatchSentence, DecisionReportLines and DecisionGridOf. I place it before the decimal mark and give it no default. That way every caller is forced to decide the unit, and none silently keeps tonnes. The header comments need updating too. They should say the head reads "Улов, тыс. т" for 3, and the sentence gives something like «175.3 тыс. т (1.50·MSY)».

The callers then have to change. The decision tab reads the current unit when it is shown. The report path passes the same unit. The existing tests that call MaxCatchSentence(table) become MaxCatchSentence(table, 0), since those fixtures are in tonnes. The MSY ratio in parentheses is unit-free, because catch and PointMsy share the unit, so it stays as it is. The NoneWithinRisk wording doesn't print a catch with TonnesAndMsy, so it needs no unit. The RefusedAtBounds wording probably doesn't either, but I should still check it.

For edge cases, the unit can be negative; -3 means kilograms. Unit 0 must reproduce exactly today's "т" text, so the existing hand-computed report lines still hold. Only the row cells carry bare numbers, and those stay unchanged.

In the core test I'll turn the hand-computed report check into a loop over units 0, 3 and -3. For each, I'll expect the head "Улов, т", "Улов, тыс. т" or "Улов, кг", and a sentence reading "491 т", "491 тыс. т" or "491 кг" with "(3,93·MSY)". The other lines and cells stay identical. I'll also assert that DecisionGridOf's Cells[0][1] equals the same head, so the report and the tab can't drift apart. In the UI test I'll set the UpDown1 spin box to 3 and call Shown(). I'll check that the header becomes "Улов, тыс. т" and the sentence matches MaxCatchSentence(table, 3, mark), then restore the unit to 0.